The tests that check what a node's stud zones subtract give each stud zone only its corners, never a stored outline. Stud counting now relies on a zone's outline, so these zones count no studs and the tests no longer check the subtraction. The fixtures need stud zones with outlines.

The test helper `Aggiungi` only pushes the zone and moves `UltimaZona`. It leaves `UltVertice` and the zone's row of `VerticiZone` untouched. That worked while the studs of a type-3 zone could be found without the stored outline. Now the stud count goes through the zone's outline row (`PioliInFrame` takes the row and `UltVertice + 1` vertices). A zone with an empty row would have nothing to count, and the node tests would quietly compare residuals with no studs subtracted.

I'll have `Aggiungi` give a stud zone its quadrilateral as the outline. It sets `UltVertice` to 3 and fills the row at `UltimaZona` from `Angoli`, which only applies when `Tipo == 3`. Other zone types keep their current setup, because they don't count studs.

`Attesi` builds a one-zone model per zone to work out the expected subtraction. It copies the zone but not its outline, so it must also copy `VerticiZone[k]` into slot 0. Otherwise the expected value would again count no studs.

The tests should pin down that a stud zone subtracts a non-zero share, and that this share matches the single-zone expectation.